When the Exact cut option is on, nothing on the range slider shows what it will do. The user cannot see which frames at either edge of the selection get re-encoded and which are stream-copied. They also cannot tell how many frames each part covers. I want the slider to mark the re-encoded stretches at the start and end in a style of their own. It should be readable without relying on colour, and a one-frame stretch on a long video should still be visible. The slider's tooltip should count the frames re-encoded at each edge and the frames copied between them.

Today the range slider paints its bar, fill and outline, then the ticks, then the knobs, the mark and the playhead. It has no way to show an arbitrary stretch of the bar. The keyframe guide already knows the packet scan and the selection, and it already draws the keyframe marks and the copy-start line. What it lacks is a way to turn an exact-cut plan into something on screen. So I give the slider a list of spans, expressed as fractions like the knobs, and paint them inside the bar frame using the geometry's `positionOf(fractionFromValue(...))`. I paint them after the outline and before the ticks so the ticks stay visible on top. The slider owns that geometry, so it is a better place for this than a separate overlay widget.

Each span gets a translucent blue fill plus a back-diagonal hatch in the same blue. The blue differs from the yellow or aqua fill and from the red mark, and the hatch keeps the span readable without colour. When the slider is disabled I draw a lighter shade. I give each span at least 3 pixels of width so a single frame still shows. The guide will call the setter on every selection change, so the setter compares start and end field by field and skips the repaint when nothing differs.

In the guide, I build the spans only while exact cutting is on, a file has been scanned, and the packets cover both ends of the selection. For the end I check just inside it, subtracting `Timeline::tolerance`. I plan the cut with the same `ExactCutPlan::make` the cut itself uses, so the drawing cannot drift from what actually happens. A head or tail section that is empty is skipped. A tail with no `to` ends at the selection's end. Otherwise the spans are cleared and the tooltip goes back to "Selection". The app delegate has to pass the exact-cut state on whenever the options change. A test should pin down the span positions for a known file, the tooltip's three counts, and that unticking the option leaves no spans.